When a counted name is cut off by the end of the input, the dump writes each missing character as a raw 0xFF byte inside the quotes, so the text is not readable. Truncated names should stop producing raw bytes in the dump.

Today `dumpCountedName` treats bytes past the end of the input as 0xFF. A missing name character goes into the quoted text as the raw byte. A missing pad byte shows up as "ff" in the hex column. The count is still charged for the length byte plus the full declared length plus pad: 8 for a declared length of 5, and 4 for a declared length of 2 or 1.

The `CountedName.CutOffByTheEndOfTheInput` test pins exactly that. Once the printable check becomes a fixed space-to-tilde range that ignores the locale, and truncation is handled on purpose, those expectations describe behaviour I am dropping. So the test goes rather than being patched to match. I still need to look at how the rest of the dumper reads past the end and which shared tests rely on 0xFF filling. Whatever truncated output ends up being, a test should fix the text and the charge to `count` for a name cut mid-characters, for one cut only in its pad, and for a pad that is present but short.